The ROC graph window can only show the graph. There is no way to copy it to the clipboard, save it as a picture file, or print it. The windows reach the desktop only through a few services (message box, beep, picture files), so any new desktop interaction has to go through that same route. That way tests can swap in doubles and never block on a real dialog. Users need to get the 500 × 370 graph into reports. Saving should offer every picture format this machine can write, with PNG first.

Today `qtServices` fills three seams: the message box, the beep and the folder-backed picture files. Nothing covers the clipboard, a save-file dialog or a printer. If the graph window called `QClipboard` or `QFileDialog` directly, tests in the offscreen test app would block or touch the real desktop. So I add three more interfaces to `Services`, implement the Qt versions here, and let the test helper replace them with a recording clipboard, a scripted save dialog and a scripted printer that draws pages into images. The Qt printer is probably its own translation unit because of the print-support dependency, so here I only declare `qtPrinter()` and call it.

The save dialog needs care. I build one filter per format from `writablePictureFormats()`. That list puts "png" first, then takes the lower-cased `QImageWriter` formats without duplicates. It drops "jpeg" because "jpg" covers it, skips "png" since it is already first, and skips "cur" and "ico", which I don't want to offer for a graph. The chosen filter's index gives the format. If `indexOf` fails, I fall back to index 0 (PNG) through `std::max`. If the typed name already ends in a known suffix, that suffix wins over the filter. Otherwise I append the filter's extension. A cancelled dialog returns `std::nullopt`. The clipboard just hands the image to `QApplication::clipboard()`.

Tests should pin down a few things. `writablePictureFormats()` starts with "png" and contains no "jpeg", "cur" or "ico". A cancelled save or print writes nothing. Copy puts the graph picture on the recording clipboard. Print produces pages through the scripted printer. The suffix rule is inside the Qt dialog, so it probably needs a manual check rather than an automated test.